This test file's job is loading the launcher configuration and package documents, but one case mostly tests something else. It has a package document stall before any headers, shortens the download pool's stall timeout, and checks the critical log for the pool's "No data received" wording. That ties the file to the pool's stall handling and message text. The suite should test only its own behaviour and leave stalled transfers to the tests that own them.

Today packageWhoseDocumentNeverComesIsLeftOut starts a TScriptedHttpServer. It answers config.json, the self, preview and plain package documents, and the shared assets document normally. Only vantor/package.json is set to stall before headers. The test then sets bed.Pool->setTransferStallTimeout(500) and captures messages with TMessageCapture. It checks two things: that bed.available() lists only "Preview:P1 A7" and "Plain:P1 A?", and that a critical message naming vantor/package.json contains "No data received". The second check is about the pool noticing a stalled transfer and how it words that, not about how the configuration is put together. That makes this file brittle against changes to the download layer's messages. It also makes it wait out a stall timeout.

I mean to remove the whole case rather than just drop the message check. Without the message check, what remains still exercises the pool's stall timeout, only less directly. Deciding which packages stay offered when a document never comes is probably already covered by the failure cases that remain in this file. The stall path itself belongs with the pool's own tests. Before I delete it, I still need to confirm that stall-before-headers and its reason text are pinned there. If they are not, the check should move there, not vanish. This matches similar trimming in neighbouring suites, where upload details are left to the uploader's own test.

Once this case is gone, support/messagecapture.h is unused here, so its include goes too. Nothing else in the file changes. The hint test before it and the offline-package test after it stay as they are. Running this suite afterwards should show everything else still passing.